Starting a stage is slow because every picture the stage loads is a PNG that has to be inflated and decoded at load time. Textures already get their mip chain built by the content generator so that loading only uploads it. The same should hold for a stage's own pictures, meaning those under game/. The build should leave their pixels ready to upload beside each PNG. Title and ending pictures load outside a stage and can stay as they are.

Today CArtContext::AddPng encodes the canvas to PNG and adds that file. Only for pictures where NeedsMipChain holds (never icon.png) does it also add a mip chain DDS, whose name MipFileName derives by swapping the extension for ".mips.dds". I want a second companion file, name.top.dds, for any relative path starting with "game/". The title and ending pictures are left out because they load outside a stage. Since both companions are named the same way, I'll generalise MipFileName into a BesideFileName that takes the ending, and use it for both. I'll gate the new file with a small NeedsReadyPixels predicate next to NeedsMipChain rather than folding it into that function, because the two sets differ: the title background has neither, but game/sprite/pause.png carries no chain and still needs ready pixels.

The ready file has to be marked with the PNG bytes it came from. That way the game can reject it if someone edits the PNG after the build. So I encode the PNG first and pass those bytes to EncodeTopDds before the PNG vector is moved into AddFile. The order inside AddPng matters for exactly that reason. The encoder and the loader's mark check live elsewhere. The generated-tree test should check three things: every PNG under game/ has a .top.dds whose mark matches that PNG and whose pixels are exactly the PNG's pixels in BGRA order; there are more than 20 such files; and the title background has none.